The fake core used by the service tests lets too much race against the clock. A reply set to arrive late gets its delay counted from when the peer gets round to replying, not from when the command came in. A test that sees the command logged therefore cannot tell when the delay began. Checks for the "Quit" frame after a service stops can also run before the peer has read the connection to its end, so they sometimes miss frames. Tests should be able to rely on these timings, and waits should not fail early on slow machines.

Today, when a command is read in Serve, the peer may first sleep for a hold and then log the frame. After that HandleCommand builds the reply, and Reply calls SleepUnlessStopped(policy.delayMs) for the Late mode. SleepUnlessStopped takes its own GetTickCount() as the start, so the delay only begins once we are inside Reply. Everything in between adds to the time the service sees: logging, notifying, and the work in HandleCommand. A test that waits for the command to be logged and then reasons "the reply comes delayMs later" is off by that slack, and on a loaded machine the slack can be large.

I want the delay measured from the moment the command arrived. So I take the tick in Serve right after any hold sleep and before the frame is logged. That way a test that observes the logged frame knows the delay has already started. I pass that tick through HandleCommand into Reply and add a SleepUnlessStopped overload that takes an explicit start. The single-argument form keeps its old meaning by delegating with GetTickCount(). TimeElapsed(start, ms) already works relative to a start, so if the elapsed time has already passed the loop just falls through. I still need to check that TimeElapsed copes with tick wraparound. The header comment on Late also needs to say the delay is counted from arrival.

A second race sits in the stop checks. Tests stop the service and then count "Quit" frames. The service may have sent Quit and closed, but our Serve thread may not have read and logged it yet. I add WaitClosed, a WaitFor on !Connected(), so a test can wait until the last connection has been read to its end. Connected() has to mean exactly that, and I should confirm it drops only after Serve has drained the socket. The tests that check Quit after StopWithin, in the monitor, one-wire, sync and stop suites, call it first. The client test that checks Subscriptions() right after going online also has to wait, because online can come before the subscription reaches the core.

The default timeouts of 5000 ms in WaitFor, WaitForFrames and DropRefusingLogins go to 30000 ms. The tmux screen waiters in the UI helpers get the same change. These only bound failures, so longer limits cost nothing when the tests pass.

Tests should pin down two things. A Late reply must reach the service no later than delayMs after the command was logged, plus a small margin. Quit must be counted exactly once after WaitClosed returns true.